When a line uses the switchboard's external caller ID, the script never receives the caller's number. The switchboard sends its record only after the call has ended, and nothing waits for that record. The line should wait a limited time for the record, pass the number to the script, and still answer a ring that arrives while it waits.

Right now the interpreter's hang-up handler, VoiceEventHangup, goes straight on to m_line->ArmMessageWaitingDialout(). The switchboard's record comes later than that, so nothing is there to collect it. The settings dialog already holds a maximum waiting time, which must be at least 6 seconds, and a SQL statement to run when the caller ID is processed. The interpreter itself has no state for this yet. I am adding a once-a-second m_externalCidTimer, wired like the other timers, and an m_externalCidLimit in seconds. When m_context.calls.externalCallerId() is set, VoiceEventHangup arms the wait. The handler and ProcessExternalCallerId live in InterpreterCallerId.cpp.

A ring can arrive during the wait, so it is queued rather than refused. AnswerQueuedCall answers it once the number has been handed over. If the caller has given up by then, the line goes back to watching for the next ring. I also need a lineStopped check, because a line stopped mid-wait must not answer anything. Tests should cover a record that arrives within the limit, a wait that times out, a queued ring that is answered, a queued ring that is abandoned, and a stop during the wait.